When an engine error is raised on a thread other than the main one, it can end the main thread's hourglass, killing its timer and resetting the cursor while the main thread is still waiting. Errors from other threads should leave the main thread's hourglass and cursor alone.

Building an ETDBEngineError probably goes through FreeHourglassTimer. That function checks whether a timer is running and whether more than the delay has passed since StartTick. If both hold, it kills the timer through Application(), clears the state and shows crDefault. It never asks which thread it is running on. So a worker thread's error that happens after the delay ends the hourglass of a main-thread call that is still waiting. It also touches Application and the shared hourglass state from the wrong thread. The plainest fix is to return early from FreeHourglassTimer when platform::IsMainThread() is false, and to note in the header that nothing happens off the main thread. Guarding every call site instead would spread the check around and miss future callers.

The existing HourglassTest, AnEngineErrorEndsItOnlyOnceTheDelayPassed, is the place to pin this down. After the clock moves past the delay, the test should raise an error on a std::thread, join it, and assert that the cursor is still crSQLWait. It should then check that a main-thread error still restores crDefault. This proves the worker's error did nothing, because the timer was still there for the main thread's error to end.